The screenshot tool currently captures only the login, main, help and stock-code windows. It misses the holdings editor and the manual order window, even though both can now be opened from the main window's "持仓编辑" and "委托记录处理" buttons. The screens to add are the editor in both of its views, its new-fund-account dialog, and the order window for a new order and for a pending one. Without them the documentation images leave these screens out.

Today write_screens opens the main window, saves the stock-code list and closes it, then calls main->quit. The main window is about to own a holdings editor (TForm2) and an order window (TForm_chuli), and to expose them through holdings_editor() and order_window(). That means I can reach both windows directly and don't have to hunt for top-level widgets. For the editor I call open_at with an empty key so it doesn't depend on a selected row. I save its default view, switch to ledger::EditorView::Closed and save that too, then switch back to Holdings before calling new_fund_account. The new-account dialog is a TForm_xjzh child, so I find it with findChild. If it's missing I throw a runtime_error rather than write a blank image.

For the order window I go through main->process_order, the same entry point as the button. That way the window gets filled the same way a user would see it. I first set the display choice to ByCode, so the first holding listed by code is used, and save that as order_new.png. Then I switch to Pending so the current row is the pending order, and save order_confirm.png. The closed signals trigger reopen and show_order on the main window, so closing each window has to leave the main lists usable before the next step. Everything must also be closed before quit so the teardown order holds. A test should check that all the expected file names are written and that a missing dialog raises an error.